A hand-edited save can hold fleet or ship ids that are out of range or are not whole numbers. Today such ids are read without a word and can push the next new id past the bound, so two fleets or ships may end up sharing a file. Bad ids should be reported with their file and key and then kept as they are. New fleets and ships must still get a valid, unused id.

In SIM_CampaignFleet::LoadFromText the config section reads fleetid with a plain ini.GetInt, so a value like a huge number or "12abc" goes through unreported. Every ship section then folds ini.GetIntQuietly("id") into highestShipId with std::max. One bogus huge ship id raises that high-water mark, and the next free id is computed from it, so it can overflow or leave the range. The other files add one shared reader, SIM_CampaignProgress::ReadId, which logs a bad value with its file, section and key and still returns it. They also add IdInRange, and reserve only in-range ids when computing the next id.

I'll read fleetid through ReadId so it is reported the same way ship ids are. For the ship high-water mark, I'll take a value into account only when IdInRange accepts it. The ship id is still read quietly here, because the ship's own LoadFromSection reports it, and reporting twice would just be noise. I won't clamp or drop bad ids, because the fleet must keep its file and log name. Tests should pin down that an out-of-range or non-numeric id is logged and kept, and that a bought fleet and its ship get fresh in-range ids that don't collide with files on disk.